The mode list test fixture builds its scripted replacements for the mode sources through a compile-time index-sequence helper, which is hard to read for what it does. The setup should say plainly which scripted function stands in for each source, with test behaviour unchanged.

Today SetUp saves mode_sources and the display reader, then calls scripted_sources with make_index_sequence<mode_source_count>. That template expands into a constexpr array of scripted_source<N> pointers, and a loop copies each pointer into mode_sources[source].take. It is a lot of template machinery for one thing: point each source at the scripted_source instance with its own index. A reader has to follow the pack expansion to see that entry N gets scripted_source<N>. Three direct assignments, for indices 0, 1 and 2, say the same thing in the open. I then drop the helper, since nothing else in the file needs it.

The edge case is the count. The loop followed mode_source_count, and the explicit form does not. I need to confirm that mode_source_count is three. If it ever grows, a later source would keep its real take during the test. TearDown still restores every saved entry. The tests should still pin down that every source answers from the script, by call number, while the test runs, and that the saved sources and reader come back afterwards.